The rule for how many bytes an LMBCS character takes currently lives inside the collation code and is borrowed from there by the code that splits design names at '|' and the code that splits names at '/'. That rule should have one home beside the library's LMBCS handling, so that collation and name splitting cannot drift apart.

Today the collation source holds a private CharLengthOf. It treats a group byte 0x01-0x1F as taking one data byte and 0x10-0x14 as taking two, except that tab, line feed, carriage return and 0x19 stand for themselves, and it never returns more than left. The header exports this as CollationCharLength only so that DesignNames and NextSlash can step over multibyte characters. Its own comment says it is kept there until the library has one routine for this beside its LMBCS translation. I am taking LmbcsCharLength from lmbcs.h as that routine. KeyReader, DesignNames and NextSlash should all call it, and the collation export should be dropped rather than kept as a thin wrapper.

The header comments should point to LmbcsCharLength instead of spelling out "0x01-0x1F", so the byte ranges are stated in one place only. The CharacterLengths test goes with the export. Its cases should probably move to the lmbcs tests: tab, line feed, carriage return, 0x19 and a NUL byte each counting as one byte, and a character cut short counting as the bytes left. The collation key tests stay as they are, to show that the data bytes of a multibyte character are still not folded.